The test suites check many things that say nothing about behaviour: that controls exist, or that captions read as designed, with the same facts checked more than once. This makes the suites slow to read and fragile. The tests should be trimmed so each one checks something that matters, without losing real coverage.

In this runtime-controls test file, captionsOfEachKindOfControl sets and reads captions on a QLabel, a QGroupBox, an rt::CaptionFrame and a QAction through rt::setCaption and rt::caption. The window tests already read captions through the same helpers on real designed controls, for example rt::caption on frameSummaryVidContainer. So this test mostly repeats plumbing that those tests exercise on the controls that matter. I'm dropping it rather than merging it elsewhere. The neighbouring tests, such as hiddenMenuEntryKeepsItsEnabledState, stay as they are because they pin down real behaviour.

One gap needs a look. The setCaption path on a CaptionFrame, and the group-box title mapping, may not be covered by any remaining test. I should confirm that something still goes through setCaption, or accept the loss. The other suites are being trimmed the same way. There, existence checks give way to checks on behaviour, such as timer intervals and the alert menu entries opening the e-mail and pager windows.